The stop georeferencing routine, like the other shapefile readers, spells out each DBF column by hand as a name, type and length (AZIENDA, DENOM, COD_FERMA/COD_FERM). The same columns are also defined in the layouts the shapefile writer produces, so the two copies can drift apart and a file we write ourselves might no longer be accepted when read back. Readers should recognise exactly the columns the writer lays out, while keeping today's refusal messages and field preferences.

Right now GeoreferenceStops opens the reader and copies Fault() into result.message when that fails. It looks up AZIENDA as 'N' 5 and DENOM as 'C' 40, and it looks for COD_FERMA first, falling back to COD_FERM. Both code fields are 'C' 10. It refuses the file with GeoreferenceRefusalText() unless it is a point shape and all three fields are present. It then loops from 0 to Count(), calls Record(i, …) on each record and bails out with Fault() on the first failure. The multi-line route reader and the microbus readers repeat the same open, lookup and loop steps with their own literal triples.

I'll take the column definitions from the shared layout constants that the writer uses and give the reader lookups that accept a column directly. Open will fill the caller's failure string itself, and a ReadRecords callback will replace the hand-written record loops. I am deliberately keeping two different preference rules. Here the COD_FERMA column wins when both are present, so a "first of these, in this order" lookup fits. The microbus stop reader takes whichever code field comes later in the field list, so it needs a "last" variant. Merging the two rules would quietly change which code gets picked. The local `n` becomes unused, but I still need to check that nothing between the lookup and the loop relies on it. The BarEnd guard and the company filter stay as they are.

A test should write every layout with the writer and read each column back by its definition, so that the two definitions are checked against each other. It should also cover a repeated column, checking which field the first-match and last-match lookups return. It should confirm that an over-long field, or a text field where the column expects a number, does not match. Finally, it should check that a failed Open sets the failure string to Fault() and leaves it unchanged when the open succeeds.